The file's private string helpers sit in a second anonymous namespace wedged between the public compile function and the Beside constructor, apart from the other file-local helpers near the top. The lower-casing helper also gives no reason for folding ASCII letters only. Gather the private helpers in one place and say why case folding is ASCII-only, with no change in behaviour.

Right now the file has two anonymous namespaces. The first holds helpers such as converted, used by the public conversion functions. The second opens after compile and holds lowerAscii and folderOf for Beside. lowerAscii maps only 'A' to 'Z' onto lower case and leaves every other byte alone. folderOf returns the part of a path up to and including the last '/', or an empty view when there is no slash. Both work. The problem is layout: a reader meets public code, then a private block, then public code again. Helpers declared that low in the file also cannot be used by anything above them, so a later helper in the first namespace could not call them.

I move both functions, unchanged, to the end of the first anonymous namespace and delete the second namespace. I also add a comment to lowerAscii saying it lowers names the way attached files are matched on disk, as described in core/files/attachedfile.h: ASCII letters only. That comment should stop anyone swapping in a locale-aware tolower, which would fold non-ASCII bytes differently from the disk match. Nothing outside the file refers to these functions, since they have internal linkage. No test needs to change. The existing Beside tests, including mixed-case names and paths with no folder, should still pass unchanged.